The telemetry CSV time-zone test sets TZ for each case and then forces it to "UTC" when it finishes, overwriting whatever the environment had before. Later tests in the same process then run under a zone they didn't start with. The test should leave TZ exactly as it found it, including unset.

TimesAreLocalWithTheirUtcOffset loops over zone cases such as "<-0330>3:30" and "<+0545>-5:45". For each one it calls setenv("TZ", ...) and tzset(), then checks the leading time fields of TelemetryCsvRow. When the loop ends it sets TZ to "UTC" no matter what it was before. That guesses at the prior state. If the runner had TZ set to something else, or not set at all, every later test in the binary runs with a different local zone. Unset and "UTC" are not guaranteed to behave the same, because an unset TZ usually falls back to the system zone.

I'll read getenv("TZ") before the loop and copy it into a std::optional<std::string>. The copy matters because the pointer getenv returns can be invalidated by the later setenv calls. After the loop I restore the saved value with setenv, or call unsetenv if there was none, and then call tzset() again. I'm not using RAII here. A plain restore at the end doesn't run if an ASSERT aborts the test, but the loop only uses EXPECT_EQ, so it always reaches the end. The file probably needs <optional> and <cstdlib> included, which I should check.